Edits in the character editor cannot be undone: inserting or removing characters and layers, typing in cells, and dragging or nudging on the canvas all change the project permanently. Users need an undo history. Each edit, including a whole canvas drag, should be one step that can be undone and redone.

Before undo can record a canvas drag, the controller has to know which record the drag moves. The model answers questions about the list and the editor state through free functions next to makeNewLayer and the CharacterList lookups, so this question belongs there too, as one function shared by the drag and the nudge. It clamps a negative selectedCharacterRow to row 0 and returns nothing when that row has no character. When moveCharacter is set, it returns the character itself, with layer row -1. Otherwise, when moveLayer is set, it looks up the selected layer, clamping a negative layer row to 0 the same way. It returns nothing if that layer is missing or has visible equal to 0. I need std::max, so algorithm gets included.

Tests should pin down a few cases. A -1 selection resolves to the first entry. An empty list gives nothing. moveCharacter wins over moveLayer. A hidden or missing layer gives nothing. The result compares with RecordAt's defaulted equality.